Many tests compare the whole response body, or its first bytes, with the text of a message the application writes, such as a refusal, "too many rows" or an "Error in Procedure" report. They therefore pin down exactly how a message sits in the response: whether it stands alone, and what page follows it. That blocks any change to how messages are framed in the output. The tests should check only the message text, and still check separately whatever page follows it.

In the destination lookup tests, the response body is compared for equality with kTooManyRows. It is also compared with each refused case's refusal text and with the Average Miles message. For the forged choice, the test checks that the body starts with the "Error in Procedure: LookupDest_RetwSelected" prefix. Other suites do the same. One summary test even checks for "Summary Type must be supplied." followed directly by "<!DOCTYPE html>". So every test encodes both the message and how it sits in the output. Once messages are framed differently, all of these break, even though the message text has not changed.

I'd rather not edit each expected string to match a new layout. That would scatter the framing details across every suite. Instead I'll use one shared helper, message_of, from testing_support, and every test will compare against what it returns. Some tests only check that the message starts with a known prefix, because the error report ends with text that varies. Those keep their rfind(..., 0) == 0 check but run it on message_of(page). Tests that also check the page after the message, like shows_request_form(page) on the forged choice, keep looking at the whole page. That page still matters, and so does the fact that the request form is not shown.

Edge cases: a response that is only a message must give exactly that text back. A message followed by a page, as in the summary and start-up cases, must give just the message. The other suites need the same switch, and some need a using-declaration for message_of, as the start-up test does. The helper itself should probably get a test of its own, covering both the message-only response and the message-before-page response. That way a wrong split cannot quietly make every assertion pass.